When a band changes in front of a sharp, long-ringing band later in the chain, the change is stretched into a very slow glide so that the later band can follow without ringing. Edits to an early band therefore take seconds to be heard. The test for whether a change reaches a later band is also crude: it only looks within an octave of that band's resonance. What is wanted is that every change be heard over a short, click-free fade, with no audible ringing from any later band it disturbs. This should hold however sharp those bands are.

Today `takeUp` lines the old stages up with the requested bands and marks each stage that has to begin a change. It then calls `begin` for those stages from the last back to the first, so each one knows what the stages after it will play. `planChange` sets the glide length. It starts from the fade length and, for every later stage whose playing or target design sees a change above `reachingChange` within an octave of its resonance, stretches the glide to `settlingTimeConstants` times that band's ring time constant. A small move keeps the playing memories. Any other change warms up from rest for a length set by the ring time constant and a depth in nepers.

The slowness is built into that design: the later band is protected by making the earlier one change slowly. A high-Q band far down the chain therefore sets the pace of every edit upstream of it. The octave-window test also misjudges things. It ignores a large change off resonance that still leaks into the later band, and it can flag a change the later band barely amplifies.

I will carry the reached stages along instead of stretching the glide. A change then covers a span from its own stage to the last stage it stirs. The later stages run on a copy of their memories (`carryIntoIncoming`) beside the new design, and the whole span warms up unheard until it has settled. After that the output of the span crosses over in the short fade. A small move of a single stage alone still glides straight on from its memories, over its own settling time. Deciding what is stirred needs a better estimate. A change heard over a fade of `fadeSeconds` spreads to nearby frequencies, falling off beyond about one and a half cycles of offset. The later band catches a share set by its bandwidth and plays it louder by its gain at resonance over its response at the tone. Only later bands that ring longer than the fade count. This runs on every tone of a sixth-octave grid. I build that grid once in `prepare` and cache the responses of each stage's playing and target designs, so the work is not repeated for each pair of stages.

Several edge cases need care. Spans that overlap, where a beginning stage sits inside another's reach, merge and extend. If a span would cover a stage that is already busy, the request is dropped for now. Requests against busy stages follow fixed rules:
- A gliding stage that carries others cannot be turned back.
- A carried stage cannot take a request at all.
- A warming span that is asked back for what it plays drops the whole span back to steady.
- A warming single stage simply begins again.

Realignment must also refuse any order that splits a span's stages apart. The depth of a stage that stays only counts its target response. When nothing begins, the new order is simply adopted. `advanceGlides` has to treat a span as a unit, promoting or dropping every stage in it together. `startGlide` now records the length.

Outside this file, `SlotGlide` gains a `carried` stage and a `span`. `FilterChain::findLiveSections` has to gather the span's sections into one gliding step, and the header gains the grid, caches and helpers. The test harness's settling time should add up the ring constants of the chain and allow for the depth at the tone, because carried spans settle in series.

Tests should pin down several things. A change in front of a high-Q band should leave no audible ringing and should be heard after its warm-up, over a short fade, not a long glide. Turning a change back and retargeting mid-warm-up should behave as described above. Adding or removing bands during a carried glide should never break up a span.